When the sound server goes away while a wave device is open, its output stops running, but writes to the device are still queued as if playing. Commands that wait for the audio thread then stall until they give up after about two seconds. Writes to a dead output should fail at once with a clear error. Resets and closes on it should complete promptly, so the player can report the failure and start afresh.

Today WaveOut::Write checks only the header's prepared and in-queue flags before it marks the buffer HeaderInQueue, bumps _queued and hands it on. WaitForAcknowledgement polls _acknowledged, sleeping 0.5 ms between checks, and returns false after two seconds. The audio output is gaining a watcher that closes a stream whose callbacks have stopped, and Running() then turns false. From that point no audio thread drains the mixer. A written buffer would never come back done, and a reset or close would spin until the timeout.

So Write returns MmNotEnabled when the handle's output is not running, after the header's flag checks and before it marks the buffer queued. In the wait loop, while the output is closed, I call ServeWhileClosed so this thread carries out the queued command itself. The two-second limit applies only while the output runs. I re-check the acknowledgement before sleeping so a command served inline needs no extra sleep. I also expose a static Running(handle) that tolerates a null handle, so WavePlayer::Play can fail early and report the error. A test should kill the output and check that Write returns MmNotEnabled and that Reset returns quickly without timing out.